The self-test command decides its outcome by searching the window's printed text for fragments like "Error code =" and " but". So a mistyped moment does not give the usage error a refused entry gives elsewhere; it prints a bare error code. Wording changes can also silently alter exit codes. Each refusal should give a clear one-line reason, and the mismatch verdict should be reliable.

Right now Run calls DoTest and drains the window's messages. Any message becomes a usage error, with only trailing newlines trimmed. Otherwise it prints txbText and picks the exit code from the text: 2 when "Error code =" appears, 1 when " but" appears, else 0. A typed moment that fails to parse only appends "Error code = N", so the user gets code 2 and a number instead of the entry message. The " but" match depends on the exact mismatch wording in TestDatePair. FrmData now records what DoTest found in testResult: mismatches, entryError and outOfRange. I'll read those fields instead of the text.

An entry error becomes a usage error worded by EntryErrorLine. That takes the country, since the CHL wording depends on China. An out-of-range moment uses the message box text flattened to one line with OneLine. I still drain the messages first so nothing leaks, and I need calendar_table.h for EntryErrorLine. Tests should check that a bad entry gives the one-line entry message and no "Error code" output, that an out-of-range moment gives a single-line refusal, and that exit codes are 1 with mismatches and 0 without.